The plot benchmark zooms the view by a computed amount so the visible span matches the run's length. This couples it to zoom internals and times a zoomed-in plot instead of the normal view. The benchmark should time the plot at its default view, which already shows a short run in full.

Right now, after reading the run time from the monitor, the benchmark calls plot.Model().Zoom with a step count of log(span / kDefaultSpanS) / log(0.8). That ties the benchmark to the zoom step factor and to the default span constant. It also behaves badly at the edges. A very short run gives a large zoom count. A zero span gives log(0), which is infinite. A run longer than the default span gives a negative count and zooms out. None of that tells us how the plot performs in the view users actually get.

A benchmark run is shorter than the plot's default window of ten minutes, so the default view should already show all of it. I'll drop the zoom call, leave a comment saying so, and remove the now-unused cmath include. I still need to check that kDefaultSpanS really is ten minutes and that the default window starts where the run's data starts. The PlotRange(0, span, …) comparison and the Take timing stay as they are. A check should confirm that Take still paints every read over the span at the default view.